Trying many combinations of start values is slower than it needs to be. Every run replays the whole compiled script, including statements that only print, and rebuilds results text that the collector throws away for all but the few runs it lists. Users want a way to run a compiled script that skips the writing. Such a run must still give the same errors, warnings, point and final variable values as a fresh session would. The tests that compare compiled runs against fresh sessions should also cover this mode and the variables it leaves.

Today the test helper `Fresh` builds the start values, runs the source in a new `Session` and returns only the `RunResult`. The session is then discarded, so `CheckAgainstSessions` can compare results, output size, listing, errors and the rest, but never the variables. That matters once `CompiledScript::Run` takes a third argument that turns the text off. With text off, the run skips statements that only write text. It leaves results and output empty and skips the listing. It may also skip fixed load, binary and function steps after the first play. A mistake in any of these shortcuts would show in the variables rather than in the text.

I will inline `Fresh` into `CheckAgainstSessions` so the `Session` stays alive after its run. After each compiled run I will run the script again with text off and compare it against the same expected result. `ExpectSame` gets a `text` flag that defaults to true. When the flag is false it skips results, output size and listing, because those are deliberately empty. It still checks everything else: errors and warnings by number, along with the other fields it already compares. After the text-off run I compare `script.variables().names()` with the session's names. Then I compare each value from 1 through the count. NaN must match NaN, so the check accepts equal values or two NaNs.

The order matters. Both compiled runs use the same `values` in turn, and the text-off run comes second. This checks that a run with text does not leave cached or fixed state that corrupts the next run without it. The outer loop already runs sets in sequence, so state left from one set to the next gets exercised too. The cases worth having cover functions that store into variables, declarations with start values, print-only statements, and fixed calls that report errors. Those are the places where caching or skipping could diverge from a fresh session.